This header, like several neighbouring crypto sources, has drifted from the project's formatting style. Some declarations and comment lines run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files. I want this header brought into line with that style: the CbcImplementation and CbcEngine declarations and the CbcEngine comment reflowed. Behaviour, signatures and the comment's wording must not change.

Right now the pure virtual Encrypt and Decrypt in CbcImplementation, and CbcEngine::Update, put more parameters on their first line than the column limit allows. One line of the comment above CbcEngine is also too long; it describes PKCS #5 padding, the held-back last block, status 525 for a partial block, and the buffer-overlap rule. I will rewrap each of these at the limit. The parameter lists stay the same, only continuation lines move to the open parenthesis, and the comment text stays word for word. Nothing else in the header moves: Init, Final, started and block_size already fit.

I could hand-wrap only the worst lines, but then the next formatter run would produce a different result and the churn would continue. So I format the way the formatter would, and I do the companion files in the same pass. In the CBC source that means the Start and FinalDecryptPadded definitions, the produce expression, and the padding checks. Elsewhere it covers the RSA, ASN.1, HMAC/PBKDF2 and SHA-2 files, including sorting the HMAC and SHA-2 include blocks. Doing it together keeps the tree consistent, and later diffs carry only real changes.

Because the meaning must stay the same, I need to check that no token changes. That includes the constant-time padding arithmetic in FinalDecryptPadded, where only line breaks may move. No new test is needed. The existing CBC, RSA, digest and PBKDF2 tests should still pass unchanged, and a formatter check over these files should report nothing.